The GUI login dialog tests check things that belong to the login files layer. They check that a new status file holds 0, that a failed or successful change-login leaves particular status values, and that any non-zero status such as -7 switches the login window off. The same facts are, or should be, pinned in the LoginFilesTest suite. That makes the dialog tests break for reasons that are not about the dialogs, and it duplicates coverage. I want the dialog tests to cover only dialog behaviour, with each status-value rule owned by the file-level tests.

Right now LoginDialogsTest reaches into LoginFiles in several places. loginCancelEnds checks that readStatus() returns 0 after the window creates the missing status file. changeLoginWritesNewDetailsAndSwitchesLoginOn first writes status 1. It then asserts the status is still 1 after a cancelled ChangeLoginDialog and 0 after a successful one. loginStatusOffAndOn writes -7 and expects LoginWindow::run to skip the window. These are rules about how the status file is encoded and read. LoginFilesTest's StatusFileIsCreatedHoldingZero already checks creation at zero, checks that 1 reads as disabled, and checks that a too-short file is rewritten as enabled. It is the natural owner. Other GUI suites are being trimmed the same way, deferring defaults and conflict copies to the rule-level tests, so this follows that pattern.

I'll drop the status-value assertions from the dialog tests. In loginCancelEnds I keep the check that the status file exists, since the window creating it is the dialog's visible effect. The comment will point to LoginFilesTest for the value it holds. In the change-login test the initial writeStatus(1) only existed to make the later status comparisons meaningful, so it goes with them. The name checks, the details and the rejected result stay. In loginStatusOffAndOn I keep the run and the shown count, but remove the -7 step.

That -7 step is the one rule not yet covered at file level. The file-level test has to gain an assertion that writing -7 leaves isLoginEnabled() false, next to the existing write of 1. Otherwise coverage is lost. Whether the changed dialog still switches login on is arguably dialog behaviour, but it reduces to a status write. I'd probably want to check that a files-level or edits-level test still covers it.